When a scan finds no music files, the main window's "No music files found" state is already checked: it shows the message, goes to the Return action and creates no database. What it still needs to guarantee is that nothing from a finished result shows up: no praise hint, no done picture in the header and no large tick. Otherwise an empty run looks like a successful clean-up.

The existing test for an empty folder checks three things: the "No music files found. Please go back and try again." message, the Return action, and that g_strDBPath was never created. Nothing checks what the header and hints show. The report path now restores stages for saved and continued results, which adds ways for the done state to appear, so I want the empty case pinned down in the same test. I'll read the hint texts from the CShadeLabel named MainUIScroll and assert that none of them mentions "cleaned them up in advance". On the label_back widget, I'll assert that its style sheet does not reference fix_end and that its child QLabel has a null pixmap.

I'm asserting the visible results, not an internal stage value, because the requirement is about what the user sees. The test needs the CShadeLabel and QLabel includes. One fragile point is that findChild<QLabel*> on label_back returns the first QLabel child. If label_back ever holds more than one, I'll need a more specific lookup. If any of these checks fail, the window code must skip the done picture and praise when no songs were loaded.